In the coach ranking screen, a coach's details list every season-history record in one block, oldest first, as one line per record. A long career turns into an endless column that the most recent clubs sit at the bottom of, and there is no overall total. I want the career shown newest season first, 15 rows per page, with "<<" and ">>" to browse it. The year should appear only once for consecutive rows of the same season, and a "Total na carreira:" line should sum every record, not just the visible page.

Right now `mostra_tecnico` walks `m_.historico_tecnicos` in storage order. For the coach, it appends "year: club - J, V, D, pts" for each record whose club index is valid, all into the `detalhes_` label. Nothing limits the count and nothing reverses the order, so the oldest seasons come first and the output grows without bound. There is no running total either. The whole formatting is tangled into the widget, so it can only be checked through Qt.

I'll pull the page logic into a plain function in the careers code, `carreira_tecnico(m, tecnico, inicio)`. It collects the coach's records from the back of the vector, so the newest come first, and sums the totals over all of them. It clamps the start into [0, n], emits up to `linhas_carreira_tecnico` rows, and blanks the year when it equals the row above. That year tracker restarts on each page, so every page's first row carries its year. The page also carries `proximo` and `anterior` starts, with -1 when there is nothing further. The widget then only has to remember the coach it's showing, render the page, and wire the two buttons to `pagina_.proximo` and `pagina_.anterior`. It also needs to hide them and forget the coach when the list is empty. Keeping this out of Qt lets me pin it down with a bare `Mundo`.

The unit test should use 40 records for one coach, two per season, with points equal to the index. One record from another coach goes among them to prove the filtering. It then checks page starts 0, 15 and 30 for row counts and the first row's points. A negative start should act as 0. A start far past the end should give an empty page whose `anterior` is 25 and whose `proximo` is -1. The totals (400, 200, 80, 780) must come out the same on every page. On the second page, the year suppression should show the year on the first two rows, which differ in season, and a blank on the third. A coach with no records yields nothing.